When a Max scene has several nodes with the same name, the exporter attaches converted nodes to the wrong parents. Transforms, keyframes and other per-node work can also land on whichever node of that name comes first in the tree. Each host node should map to the node that was actually built from it, and parenting should follow the host's own parent. Name lookup should stay only for trees that are not built from the host scene, such as a loaded base-bone file.

Right now BuildNodes parents a node under the first node of exactly class KT::CNode whose name matches its host parent. ConvertedNodeOf goes through nodeIndex while a pass has set it, and otherwise calls FindConvertedNode, which widens the host node's name and searches the tree. Both steps meet host nodes only by name. So if two host nodes share a name, the first match wins: children hang under the wrong parent, and later steps such as transforms and keyframes act on the wrong converted node. The name is a lossy key, and that is the root of the problem.

I want CMaxDrn to hold a record of which converted node BuildNodes made from each host node, with the scene root mapped to root. I'll keep it as a HostNodeConversions member. ConvertedNodeOf will ask this record first. It only accepts the answer while that node still stands under the root, because a node may have been detached. ConvertedNodeIndex::Find must do the same check through InTree, which makes Shape const. Falling back to a name search when the recorded node is gone would be wrong, since it would silently pick another node, so it returns null instead. Name lookup remains only when the record is empty, which is the case for a tree loaded rather than converted. FindConvertedNode then has no callers and goes away.

Rig checks still depend on names, so a repeated rig bone or mesh name needs a clear refusal, and descriptions should report host names. A test should build two same-named parents with one child each and check that each child lands under its own parent. It should also check that a detached node answers null, not a namesake.